Typing in a record table's filter field freezes the UI on large tables, because every keystroke rematches all rows on the GUI thread. Filtering should stay responsive: only the newest text's rows should appear, once, and the selection and scroll position should follow the rows that actually arrive.

Today RecordTabBase::setFilter takes a TableState snapshot, calls setFilterText synchronously, and restores the state right after. setFilterText runs matching over every stored row. Even split across cores, that blocks the event loop on big tables, and a burst of keystrokes stacks up full scans. Past RecordTableModel::asideFrom stored rows, the model will match on other threads from copies of the rows and drop stale scans. Once that happens, the tab can't restore state right after the call, because the rows haven't changed yet.

So the tab should call filterAside and let the model tell it when the new rows come. The model emits filterChanging and filterChanged around the reset. I take the TableState snapshot on the first signal and restore it on the second. That keeps the selection and scroll tied to the reset that really changes the rows, not to the moment the text was typed. I connect these signals once in the constructor. They probably also fire for synchronous setFilterText resets, which should be harmless.

A model test should fill 30,000 rows and call filterAside twice. The row count should be unchanged until the result lands. Rows edited or removed meanwhile must still be matched. Only the newest text's rows should appear, with filterChanged emitted exactly once.